Logs written by data loggers put a time stamp or another prefix in front of each NMEA sentence. Today such files are not detected as logs, their RMC lines do not start records, and their altitudes are not profiled. Replay should accept these lines and treat the sentence after the prefix as if it began the line.

In LogRecords, toNextRmc and passRecord (at a starting line) recognise a record only through IsSentence(line, "RMC"), which demands the "$" and talker at position 0. A logger's time stamp ahead of "$GPRMC" therefore hides the RMC. After a match, readTo hands the whole line to SentencesOfLine and takeRmc, and takeRmc only gets the second when found.first and found.rmc are both 0. So even a line that did pass the check would lose its time, because the prefix offsets every position. My fix is to find where the line's first sentence begins. I match on "the first sentence is RMC, wherever it starts", and I strip the prefix before parsing. I clamp with std::min because the search returns npos when there is no sentence, and remove_prefix must not run past the line's size.

I keep ContainsSentence for non-starting lines. The input spool's RMC line count changes to the same rule, as do the GGA altitude profile and file detection. A line that has another sentence ahead of its RMC must still start no record, so the replay test should use such lines instead of arbitrary text prefixes.